The house library can only be linked statically today: its public functions and classes carry no export markings. A screen built against it as a shared library will probably fail to link, and on Windows nothing is exported at all. Make the library usable as a shared library without changing what any routine does.

Every public declaration across the house headers, including EmptyString, Ajusta and StrToInt here, is a plain declaration with no visibility annotation. That works when the library is static. Once it becomes a DLL or a shared object built with hidden visibility, callers see unresolved symbols. The fix is the usual pattern: one header, rbx_house_export.h, defines RBX_HOUSE_EXPORT as dllexport while the library itself builds and as dllimport for consumers, or as the default-visibility attribute elsewhere. Each header includes it and marks its free functions and classes. A .def file or exporting everything would also work, but the per-symbol macro is portable and keeps the public surface explicit.

The inline iif overload and the template are left unmarked because they are compiled in the caller. The build has to define the "building the library" symbol for the library target only, and that still needs checking. Marking classes whole covers their members. A test should link a small consumer against the shared build and call StrToInt and Ajusta across the boundary, including an exception thrown out of Ajusta.